Actuator tests, procedures and stored-data downloads from the actions list run on a thread that the actions controller starts itself. That thread talks to the ECU alongside the diagnostic session's own work: measurement passes, fault reads and clears, report building. The two can overlap on the link. Actions should instead run through the session's job queue, one job at a time among the others. The controller must still see a procedure as ended once its job has run, and also when the session drops the job unrun because it is quitting.

Today DiagSession keeps a deque of Job values that hold only a kind (ReadFaults, ClearFaults, Report) and a text. LoopMain copies the front job, pops it, unlocks, calls RunJob with a const reference, then relocks. ActorsController::StartThread runs the procedure on its own std::thread and signals a ThreadEnd when it finishes. Nothing orders that thread against the session's jobs, so an action can hit the link in the middle of a pass or a job. My fix is a new Action kind that carries a std::function<void()>, plus a startAction entry point. That entry point queues the function under the mutex unless quitting_ is set, the same way readFaults does. MainWindow hands this in as the controller's runProcedure callback. When the callback is unset, the controller keeps its own thread, so the existing tests still cover that path.

The hard part is knowing when the procedure has ended. A job may never run: startAction drops it when quitting_ is set, and jobs still in the queue may be discarded when the session quits. So the lambda captures a shared_ptr to a guard whose destructor sets end->done and notifies. Ending then depends on the last copy of the std::function being destroyed. For that reason LoopMain has to move the job out of the deque rather than copy it. RunJob also has to take the Job by value, so the guard dies when RunJob returns, before the lock is taken again, and not later with some leftover copy. The existing initialisers get the extra empty member too.

The test should pin down three things. Pressing queues exactly one job, and the controller still reports the procedure as running before that job runs. The procedure runs once, and it counts as ended only after the runner lets go of the job. A job dropped without running also ends the procedure and never calls it.